The report benchmark times how long each report takes to build, and how long the bank cash book window takes to show. It does not yet time the spreadsheet export. The export now writes the table to an .xlsx workbook that the spreadsheet program opens, and it is meant to keep its memory flat at any size. We need figures for how long writing that workbook takes for the trial balance and the bank cash book at the benchmark's book sizes. These should show up in the run's output beside the existing tables, but only when someone asks for them, so that ordinary runs do not get slower.

Right now main registers one benchmark per report case and size through TimeCase, selected by Chosen. Chosen accepts a name when BENCH_REPORTS is empty or lists it, so by default every case runs. It also registers the window case beside them. After the run it prints the report table, the window table and the ledger. Exporting a workbook of up to a million rows is slow and writes real files. I want it timed only on request, so I am adding ChosenOnly, which matches the name only when BENCH_REPORTS lists it. Reusing Chosen would turn the export on by default.

The export timing itself belongs in its own header, ExportCase.h. It provides kExportCase, TimeExport and PrintExportTable, which keeps this file to registration and printing. For each size and engine I register two benchmarks: one for "TrialBalance" and one for "BankCashBook". Each is named with the pattern already used, Export/report/engine/lines, and run in milliseconds. I use a single iteration instead of BENCH_REPORT_ROUNDS, because writing the file is a long one-off and five rounds at the largest size would cost too much. The export table goes after the window table in the printed output. I also update the header comment on the environment variables to say that "Export" is timed only when named.

Some cases still need a look inside ExportCase.h. A trial balance or cash book built from the largest books could exceed the workbook's 1048576 rows. FitsWorkbook should then be reported rather than timed as a failure. The temporary .xlsx files also have to be removed after each run. To check the work, a run with BENCH_REPORTS unset should register no Export benchmarks, and a run with "Export" set should produce both reports per engine and size.